The input check that runs at the start of every validity pass scans all vertex coordinates for NaN or infinity and all face indices for range, on one thread. On a plain SSE2 build these scans are slower than they should be, because the comparisons they use probably do not map onto 64-bit SIMD lanes there. I want both scans to be fast on that baseline. They must still accept and reject exactly the same inputs, report the same first offending value, and raise the same error messages. Large meshes pay this cost on every call.

In `checked_view` each check is a branch-free reduction. For vertices, `finite &= std::fabs(x) <= kLargest`, with `kLargest` as the largest double. For faces, `in_range &=` tests whether the index cast to `uint64_t` is below `count` cast the same way. Only when a reduction fails does a second pass hunt for the first bad value to report. That two-step shape is right. The trouble is the operations inside the loops. A 64-bit unsigned compare has no SSE2 instruction, and a double compare folded into a bool is awkward too. On the baseline target, the compiler probably leaves these loops scalar or vectorizes them poorly.

I plan to rewrite both reductions as ORs of 64-bit integer arithmetic that SSE2 does have: AND, OR, add and subtract on 64-bit lanes. The answer will sit in bit 63 of the accumulator. For a double, I mask its bits with the exponent field (`0x7ff0000000000000`) and add one unit at bit 52 (`0x0010000000000000`). An all-ones exponent, which means NaN or ±infinity, carries into bit 63. The largest other exponent, `0x7fe`, does not. Because the sign bit is masked off, negative values, ±0 and subnormals all pass. Reading the bits needs `std::bit_cast`, so I include `<bit>`.

For an index x, I take `last = count - 1` as unsigned and OR in `x | (last - x)`. A negative x already has bit 63 set. For 0 ≤ x ≤ last, the difference lies in [0, last], which stays below 2^63. For x > last, `last - x` wraps to a value with the top bit set, since both numbers are under 2^63. When there are no vertices, `last` wraps to all ones, so every index fails. That matches the old `< 0` test. With no faces the accumulator stays zero and the check passes. The first-offender loop and its message do not change.

Tests should cover: NaN, +inf, -inf, the largest finite double with both signs, -0.0, and a subnormal among the coordinates; indices -1, 0, count-1, count, and INT64_MAX/INT64_MIN; faces on a mesh with zero vertices; and zero faces. Each case should give the same acceptance result and error text as the old checks.